When a headless check reports an account as "not usable", it blames the password whenever the account file itself looks fine. For web-mail and Exchange accounts the real cause is often elsewhere. The web-mail plug-in may not offer the configured category. The mailbox plug-in may find no mail store on the machine, or may not offer the configured profile. Users are then sent hunting for a password that is correct. The check should name the missing category, absent mail store or missing profile before it falls back to the password explanation.

Today `Progress::NotUsable` asks `AccountFileProblem(account)` for a reason. If that returns empty, it settles the account with "not usable (its password does not match the account list)". That wording is right for plain accounts. For a Portalpost (web-mail) or Exchange account, though, the account can be unusable because its plug-in cannot serve the server value stored in its record. `Progress` has no view of the plug-ins, so it cannot tell these cases apart.

I plan to give `Progress` a reference to the `AccountPlugins` that `HeadlessCheck::Run` already holds, passed as `*plugins_`. I also add a private helper that runs only when the file check finds nothing. The helper builds an `AccountRecord` with the account name and reads it with `CAccountFile::ReadAccountFile(AppPaths::AccountFile(account), record)`. It treats any result other than 1 as "no opinion" and returns empty. That way a file that cannot be read still produces the existing message instead of a new, misleading one. I could have put this logic into `AccountFileProblem` itself. I keep it in `Progress` because only this path has the plug-in object, and because `AccountFileProblem` is probably shared and should stay about the file.

The order of the checks matters. For Portalpost, the record's server is the category name, so I look for it in `PortalpostCategories()`. For Exchange, I first check `MapiPresent()`. With no mail store there is no point listing profiles, and a missing profile would be the wrong diagnosis. Only after that do I check `Profiles()` against the server. Any other mail type gets an empty string, so the password message still covers everything else. The comparison is an exact `std::find` on strings. That probably matches how the plug-ins report names, but it is worth checking whether either plug-in folds case. The file needs the two new includes, and `<algorithm>` should be confirmed. The constructor gains a parameter, so the one call site in `Run` changes with it. Any other place that builds a `Progress` still needs a look.

Tests should cover each branch. A Portalpost account whose category the fake plug-ins lack should produce the quoted "offers no category" line. An Exchange account with no MAPI should produce the no-mail-store line even when a profile list exists. An Exchange account with MAPI but a missing profile should produce the profile line. A valid plug-in setup, or an unreadable account file, should still fall back to the password message. An existing file problem must keep taking precedence.